The "encrypt" command reads a .gs script but cannot write the scrambled .gse file. It fails with "Invalid file path." and exit code -1 even for a valid script. Encrypting a readable, non-empty script should produce a .gse that loads back to the same source text, and should report "OK (0 Errors, 0 Warnings)". An empty script should still fail cleanly and write nothing.

Today the encrypt path in the command dispatcher reads the source fine, but this build has no way to write the scrambled form. The existing test even records that with a comment. The command then reports a single "Invalid file path." error, returns -1, and leaves no Script.gse behind. The fix is to route the write through the same store that loads .gse files, probably ScriptFileStore, or a writer paired with it. That way what encrypt produces is exactly what the loader accepts. A separate ad-hoc scrambler could drift from the format the compiler reads.

The best proof is a round trip. The test encrypts a script, opens the result with ScriptFileStore::Open on the .gse path, and compares GetText and GetLength against the original bytes, including the trailing newline. It also checks exit code 0 and the exact "OK (0 Errors, 0 Warnings)\n" output. The "no success unless the file is written" rule still needs a case. An empty script reads but has nothing to scramble, so it should keep the old failure: code -1, "Invalid file path.", and no Empty.gse. The checks for a wrong extension and a missing file stay as they are. The test needs the ScriptFileStore header.